The ring-point walk that the paint brush uses to draw its soft dab is copied, line for line, into the artistic filters, so that a filter's dab draws its random weights in the same order as a painted dab. Two copies can drift apart without anyone noticing. I want a single shared definition, so that brush and filters are guaranteed to visit ring points the same way.

ForEachRingPoint exists twice: once in the paint tool next to LayerPainter, and once in the artistic filter file. Both are templates taking a centre, a radius and a plot callback. Each plots the four axis points, then for i = 1, 2, … computes j = int(sqrt(r² − i²) + 0.5). It stops once r² − i² goes negative or j falls below i. Otherwise it emits the eight mirror images, so diagonal points come twice. The filter's comment says the order must match the brush so the random weights line up. Nothing enforces that today apart from the two copies happening to be identical.

I'll move the function into one header both files include, image/ring_points.h, and delete both local copies. I'm keeping it a header template rather than a compiled function so the callback still inlines. The body must move unchanged: same order, same duplicate diagonals, same rounding, the same long long to avoid overflow, and the same stop test. The paint file's comment about the duplicated diagonal points is worth keeping in the header. The header needs <cmath> for std::sqrt. A test should record the sequence of points for a few radii, including 0, 1 and one with an exact diagonal, and pin that order and the duplicate points.